The test recorder for GDI calls captures SelectObject, BitBlt, StretchBlt and the DC cleanup calls, but it misses the calls that control how a scaled blit looks: the stretch mode and the brush origin. Tests therefore cannot check that scaled drawing asks for halftoning and sets the brush origin it needs. They also cannot reproduce Windows 95, 98 and Me, where a HALFTONE request is refused. Tests should record both calls and be able to simulate that refusal until the next Start, so the fallback path for older systems can be tested as well.

The recorder works by hooking GDI and user functions through `Hook` and keeping the real pointers in the `real` struct. Each `Record*` wrapper writes a readable line using the handle names from `Name`/`Of`, then forwards the call. It already has one way to inject a failure: `FailNextSetTimer` sets `failSetTimer`, and `RecordSetTimer` then returns 0 without starting a timer. Scaled drawing probably goes through `SetStretchBltMode` and `SetBrushOrgEx` before `StretchBlt`. Neither is hooked, so any test of scaled output says nothing about quality settings, and there is no way to act like a system that lacks HALFTONE.

I'll add two wrappers and hook them alongside `StretchBlt`. `RecordSetStretchBltMode` records the DC, the requested mode and the value it returns. That return value is the previous mode, or 0 on failure, and it is what the drawing code probably checks to decide whether halftoning took effect. `RecordSetBrushOrgEx` records the DC and the coordinates and forwards everything, including the `previous` out-pointer, to the real function. To simulate the old systems I'll use a sticky flag rather than a one-shot like `failSetTimer`. A refused HALFTONE is a property of the platform, not a single transient fault, so repeated draws in one test should all see it. The flag is cleared in `Start` alongside `failSetTimer`, so every test begins on a normal system, which is what the header comment promises; it is also cleared in `RecordSetTimer` when an injected SetTimer failure fires, which the header comment does not promise.

When refusal is on, only a HALFTONE request is refused: the wrapper returns 0 without calling the real function. Every other mode, such as COLORONCOLOR, still reaches GDI, so a fallback request gets a genuine previous-mode value in the record and actually takes effect on the DC. Putting the return value in the log line lets a test tell a refused request ("=0") apart from one that worked.

Tests should pin down several things. On a normal run, the scaled draw should record a HALFTONE request before `StretchBlt`, and the brush origin call should probably come between them. With `RefuseHalftone` in effect, the record should show HALFTONE returning 0 and then whatever fallback the drawing code is meant to use. That may include not setting the brush origin; I still need to check what the drawing code does in that case. A test should also confirm that `Start` clears the refusal, so it cannot leak from one test into the next.